The code style is inconsistent across the project. Some function bodies sit on one line, access specifiers have no indent, and short declarations are wrapped while long ones are not. The code should follow one consistent formatting style, so that diffs stay clean and files read the same way everywhere. Behaviour should not change.

In this fuzz-check file, two helpers have their whole body on the same line as the signature: inAlphabet, which looks the character up in ReceiveAlphabet, and validReal, which calls std::isfinite. CheckingSink's public: label sits flush with the class keyword. Elsewhere in the project, other files do the opposite in places. They put opening braces on their own line, wrap parameter lists well short of a longer line limit, and keep single-line if and for bodies. The cause is probably that nobody applied one formatter configuration to every file.

I'll apply the common style everywhere. Free function bodies go on their own lines, access specifiers get a two-space indent, opening braces stay on the signature line, and wrapping follows a wider column limit. Short in-class overrides such as addMemoLine stay on one line. This is whitespace-only work, so nothing needs new tests. Existing tests and the fuzz target should behave exactly as before, and a build is the check.